Building the translucent BSP tree gets slow on deep trees. Each triangle placed on its way down the tree reads whole node records, which carry every corner's position, normal, UV and colour, even though it only needs each node's plane and child links. Deep descents therefore miss the cache badly. Placement should touch much less memory per node. The tree's output and walk order, the node limit, and storage reuse across frames must all stay as they are. The tests and the benchmark should keep checking node counts, coplanar ordering, deep non-recursive walks and storage reuse.

Right now `BspNode` holds everything: three positions, normals, UVs and colours, the plane, the material, and the `nearChild`/`farChild`/`nextCoplanar` indices. `place` loops down the tree. At each step it takes `nodes[at]` and computes `dot3(piece.position[v] - base.position[0], base.plane)`. So each level pulls in a large record to use one position, the plane and a child index. On a deep tree that is a cache line or more per level, and most of it is wasted. I want the data the descent needs in its own packed array.

My plan is a parallel `GrowArray<BspLinks>`, indexed like `nodes`. Each entry holds the plane normal, a precomputed offset (plane · first corner) and the three link indices. The distance becomes `dot3(position, plane) - offset`, so the descent never reads the corners at all. I could just reorder fields inside `BspNode`, but the record would stay large, and the point is to keep the stride of the walked array small. Keeping both arrays in step is the main risk. `add` must append to both, and if the links append fails it must shrink `nodes` back and return -1. `reset` must clear both. A `count()` accessor gives callers one place to ask how many nodes there are, and the benchmark should use it. In `split`, `nodes[node]` is overwritten by a piece whose first corner is not always the original triangle's, so the offset must be recomputed. The piece lies on the same plane, so its plane is unchanged.

The tests need to follow the new layout. The coplanar-ordering test should read `nextCoplanar` through `links`, and the count checks should use `count()`. The deep-chain test currently resizes `nodes` and writes links into each record. It should instead build the chain through `add`, asserting that each returns its index, and set the previous node's `farChild`. That also exercises `add` on 250,000 appends.

The storage test should also pin that `links.data` survives `reset()` and a fresh insert, just as `nodes.data` and the capacity do. The node-limit case should still report exactly 4 nodes and a walk of 4 triangles.